The test suites repeat the same small pieces again and again. Several files carry their own copy of a loop that counts the pixels of one colour in a bitmap. The window tests keep repeating the same steps: answer a modal box, press on the picture, check that the box was answered. They also copy focus and key helpers that are no longer used, and spell out the long Russian refusal text for black in several places. I want each piece written once and shared, so the tests read as what they check and stay in step with each other. What the tests check should not change.

In the editing tests, every press that opens a modal box is written out by hand. A ModalAnswerer is scoped around Press(kInnerBottom), Press(kOuterTop) or Press({100, 100}), followed by QVERIFY(answerer.Answered()). blackIsRefused, colourOfAPictureOfOnlyBlackIsRefused, both halves of colourDialogAcceptedAndCancelled, and tooSmallPictureIsRefusedUntilUndo all repeat this shape. The tool panel test does the same with QTest::mouseClick on imgDiagramm at {250, 30} and {5, 5}. Separately, splitPress counts black pixels with a 500 by 500 loop. The canvas tests have a CountColor, the segment fill tests have a CountOf, and the thin line test has an inline loop. All of them are the same nested loop.

For the presses, I want one fixture helper that takes a point and an answering function and reports whether the box was answered. It has to return a bool rather than assert inside itself. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. Returning the result and wrapping the call in QVERIFY at the call site keeps the failure in the test. The ToolPanelTest call sites clicked the widget directly, not through Press. Before I switch them over, I need to check that the helper presses imgDiagramm in the same way and at the same coordinates.

One case in colourDialogAcceptedAndCancelled does not fit. It runs two answerers, one for the colour dialog and one for the refusal box that follows, and checks both with answerer.Answered() && box.Answered(). A helper that takes one answerer cannot express that, so I leave that block as it is. There I only swap the literal for the shared constant. The refusal text appears three times in this file, so I name it once in the anonymous namespace as kBlackRefused, next to kOuterTop and kInnerBottom, with a comment saying when the box shows it.

For counting, I want one header-only helper in the test namespace, with the same signature the segment fill file already uses: a bitmap and a colour in, an int out. The segment fill tests then need only a using-declaration, and the existing CountOf calls stay as they are. One subtle point is splitPress. Its loop counted over exactly 0..499 in both axes, while the shared helper walks the bitmap's Width() and Height(). These match only if the picture there is 500 by 500, which it probably is. I should confirm that rather than assume it, because a larger picture could change the count. The thin line test looped over side by side, which should equal its bitmap's size, but it needs the same glance.

Some code can simply go. FocusedControl and PressKey in the tool panel and main window tests look unused now, or are replaced by shared versions. I need to check each file for remaining callers before removing them, and make sure the includes they pulled in are still needed. PixelCount.h has to be reachable from both the gtest-based drawing tests and the Qt window tests, so where it lives and how the build includes it also needs a check.

This is a refactor, so the tests should pin down exactly what they did before. Every suite should still pass with the same assertions. A count that changes would point to a bitmap-size mismatch, and a press helper that fails to report an unanswered box would be a real loss of coverage. It would be worth breaking one case on purpose, for example pointing a refusal test at a spot that opens no box, to see the QVERIFY around the helper fail.